The photo read-ahead worker and the detail output file's stream have no owner in the shared state record. Nothing says who creates them, who may drop them, or when a test's fresh record gets them. The record should own both objects, with clear ownership and cleanup, so each room above handles its own object's lifetime.

Today the shared record Etat, reached through g_etat, holds plain flags and values plus a forward-declared Bandeau that display/bandeau.cpp defines. The read-ahead worker and the detail file's stream have no place in it, so their lifetime lives outside the record, probably in statics in the rooms that use them. That hides who owns them and keeps a test's fresh record from starting clean. I want the record to hold them. But the header should not include series/prechargement.h or output/resultats.h, because that would tie this low-level header to the rooms above it.

So I forward-declare Prechargeur and FichierResultat and hold each one in a unique_ptr with a function-pointer deleter. I'm adding an alias for that, Possede. The room that builds the object passes its own deleter, which sees the complete type, so Etat's destructor never needs the definition. The alternative, a plain unique_ptr with the default deleter, would force the complete type wherever Etat is destroyed. Both members default to nullptr with a null deleter. unique_ptr skips its deleter when the pointer is empty, so an unused record tears down cleanly.

Other rooms have to change too. parcours/prechargement_photos.cpp builds the worker on the first request and is the only place that drops it. output/detail.cpp opens the stream at start and alone sets it. A test should check that a fresh record destroys cleanly with both pointers empty. It should also check that the detail stream opens on first use and that the worker is made once and released through its own deleter.